When a modal dialog closes, the keyboard focus does not reliably come back to the window that opened it. Under Xvfb, or under a window manager that does not know the dialog was ours, keys go nowhere until the user clicks. The window that was active before the dialog should get the focus back. This should be testable headlessly.

Today, when a form hides and no form is active, TForm::Dispatch activates the last shown form in Screen->FForms. That form is not always the one the modal dialog came from. It also only changes the activation inside the framework: nothing asks the native side to move the keyboard focus, so on an X server with no window manager the focus falls to nobody. I will have ShowModal record Screen->FActiveForm when it starts, and clear that record in its finish step after Hide. The hide path will prefer the recorded form if it is not the dialog itself, is still in FForms and is still shown. Otherwise it falls back to the reverse scan. If the chosen form's native window exists, the hide path tells the backend.

That needs a new virtual on TBackend with an empty default. The SDL backend raises the window and sets the input focus, and only does so when the window is shown. The headless backend keeps a list of forms it was asked to activate, in order, and ClearRecords empties it. Tests should cover three cases. First, closing a modal dialog opened from form A activates A, even when another form B was shown after A. Second, the headless list records A exactly once. Third, when A has been hidden or freed by then, the fallback applies. A form with no native window must not be recorded.